The graph source language cannot shade a domain or a range. The function-property exercises, covering domain, range, monotonicity, extrema, boundedness and one-to-one functions, need to highlight an interval on the x or y axis. The shading must be light and translucent so the grid, the axes and earlier drawing still show through, and labels may sit on it. Unbounded intervals must end at the edge of the view.

Today the only area command near this spot fills an opaque rectangle in a named colour, default white. It then pushes that rectangle onto every mark's covered list, so it hides what lies beneath, and labels on it keep off only what comes later. That is the wrong behaviour for an interval highlight. I am adding a separate `band` command rather than an option on the fill. It takes an axis, x or y, and two values. It fills the full height or full width of the view with the colour at 0.2 alpha, default a blue. I do not touch `marks_`, so labels may still stand on it. Curves drawn after the band lie on top simply because drawing happens in order.

The two values may come in either order, so I normalize the rectangle. A huge value such as 1000 stands for an unbounded end. I clamp the converted pixel coordinate to just past the view, -1 to w_+1 or h_+1, so the rectangle stays bounded. Anything other than x or y, or too few words, fails with a message that shows the usage. The tests check inside and outside pixels for both axes, both value orders, unbounded ends and a colour option. They also check that the grid shows through, that a later red curve lies on top, and the exact error text.